The new "Velmora Flow" print dialog panel has to work against the pane plug-in manager, and the manager's header falls short in three ways. The panel cannot read back the command target it registered. It cannot tell when the shared manager has been released and created again, so anything it holds for a manager goes stale. And the duplex/media type conflict check the panel calls does not exist. Until these are supplied, the panel cannot be built against the manager.

Today PanePlugInMgr lets a caller set the PDE command target with setPDEObject, but there is no getter, so the panel cannot confirm what is registered. The shared manager comes from sharedInstance, can be dropped with releaseSharedInstance, and is then created lazily on the next call. Nothing records that a new one was made. A panel that caches things tied to the manager has no cheap way to see that it now faces a different instance. Comparing addresses would not be reliable, because a new manager may land at the same address.

So I'll keep a generation counter. It goes up only inside sharedInstance, at the moment a new manager is created, and sharedGeneration() returns it as a std::uint64_t, which needs <cstdint>. Release alone leaves the count unchanged, so it only moves once a new manager has actually been made. I'll add a PDEObject() getter as well. The panel also calls resloveConflictAlertDuplex; the name is misspelled, but callers use it, so I keep the spelling. In this build the panes settle the conflict, so it returns an empty Dictionary and never carries an "alert" entry. A test should check that the generation is unchanged across repeated sharedInstance calls, goes up by one after a release followed by a new sharedInstance call, and that the conflict call returns no alert.